The tray menu's emblem chooses which scaled edition of its bitmap to load with private logic: its own list of scales and its own resource-naming rule. Any other bitmap that needs editions per display scale would have to copy it. The picture generator also offers two overlapping ways to draw for a scaled display, `--dpi` and `--scale`. Picking and loading the right edition should be shared, the emblem should use it, and the redundant `--dpi` route should go away.

`CutEmblemSlices` loads the emblem through `EmblemResourceFor(menuDpi_)`, which turns the DPI into a percent with `MulDiv(dpi, 100, 96)`. It picks the nearest of 100, 125, 150, 175 and 200, and because the comparison is `<=` over an ascending list, a tie goes to the larger scale. It then names the resource `MENUEMBLEM`, or `MENUEMBLEM_<percent>` above 100, and loads it with `LoadImageW` and `LR_CREATEDIBSECTION`. That choice is general, not specific to the emblem, so I am moving it into a shared loader that takes the base name and the DPI and returns a `UniqueBitmap`. The emblem code keeps its `!picture` check, so the loader has to hand back an empty bitmap on failure rather than throw. The picture generator has a second scaling route: `PictureAtDpi` redraws every size as `(pixels * dpi + 48) / 96` behind `--dpi`, next to `--scale`, which draws one of the scales a bitmap's own "scales" line names. Keeping only `--scale` leaves one source of truth for which editions exist.

Dropping `--dpi` also removes `PictureAtDpi`, its declaration and its test, and the usage text shrinks to match. Any build rule that still passes `--dpi` needs a look. The loader's test should pin the naming rule and the nearest-scale choice: 96 gives the plain name, 144 gives `_150`, and exact midpoints go up. It should also cover DPIs below 100% and above 200%, which clamp to the end scales.